Reading a recovery journal can hang or run out of memory. Anything that sits in the recovery folder under a journal's name gets read as a journal: a named pipe, a symlink to an endless device, or a huge file. Reading must never block and never read without bound. Anything other than a plain file should count as unreadable, and a file too large to be a journal should count as damaged.

Today ReadFrom opens the path with std::ifstream and pulls the whole thing in through istreambuf_iterator. That follows symlinks. It blocks on a FIFO until some writer shows up. On /dev/zero it reads forever, and on a folder it may fail in odd ways. I'll switch to a plain open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept it only if S_ISREG. I don't stat the path first, because the file could be swapped between the stat and the open. I'll add a kMaxBytes constant of 64 MiB, far above what a document's 65535 points could need. I read at most st_size + 1 bytes and retry on EINTR. The extra byte catches a file that grew after fstat. An oversized file returns Damaged, and a failed open, stat or read returns Unreadable.

The header comment should state this contract. Tests should cover these cases: a folder, a pipe, a link to /dev/zero and a link to a real journal all come back Unreadable, and a file of kMaxBytes + 1 bytes comes back Damaged. Folder listing should still include only plain files.